When libvips cannot write one of its own temporary disc images, such as a WebP it unpacks whole, the run fails with a disk-full or generic error, as if the output could not be saved. That failure belongs to the picture: it should be reported as an image too large to load. A real disk-full on the output file must still be reported as disk full.

Right now statusFromLibraryMessage checks the out-of-memory wordings first and then the system's wordings. A temporary-image write that fails with ENOSPC, EDQUOT or EFBIG therefore comes out as disk full, or as whatever the system text maps to. The save and size steps then blame Save or Size. I want a predicate, isTemporaryWriteFailure, that runs before the memory check. It matches two cases. One is libvips' "unable to write to" a path under the cleaned temporary folder, compared up to the slash so that /t/qq does not match /t/q. The other is a line starting with "wbuffer_write: " or "vips__write: " that carries one of those three errno wordings on it or on the next line.

A saver that fails goes through the same disc sink, so matching the writer name alone is not enough. In that case wbuffer_write's next line reads "Unknown error -1", and the ENOSPC sits on the line after the saver's own "write error", which keeps it disk full. Because libvips reads TMPDIR when it makes each file, I pass QDir::tempPath(). Callers that get kImageTooLarge report it at Stage::Load. Tests should cover each errno for both writers, the saver's message staying kDiskFull, an unmade file under the temp folder, and the sibling folder not matching.